Today a server connection bounds each request body on its own stream (MaxRequestBodySize) but nothing bounds how many body octets it holds across all streams not yet dispatched. The server as a whole has no bound across its connections either. Body memory should have a bound per connection and a bound shared by all connections, and a stream that would pass either should be answered 413. The engine should also reject a PRIORITY frame that makes a stream depend on itself. It should judge late frames on a closed stream by how that stream closed, not only by whether we reset it. Push should respect the peer's stream limit, and ":protocol" should be accepted only when this side has announced it.

Right now the reading engine remembers closed streams in a single way: FResetStreams, a deque of the streams this side reset. StreamReset closes the record and pushes the identifier, capped at kRememberedResets (256). RecentlyReset searches that deque. A stream that ended normally, or that the peer reset, leaves no trace, so a late HEADERS on it cannot be told apart from the other cases. For request bodies, the limits hold MaxRequestBodySize (67108864 octets per stream) and MaxConcurrentStreams. The product of the two is the only thing bounding what one connection buffers, and nothing ties connections together. The destructor is defaulted because nothing needs giving back.

For memory, I want two bounds. The first is a per-connection MaxBufferedBodySize in TzalHTTP2_EngineLimits, defaulting to 33554432, tracked in FBufferedBody. The second is a server-wide TzalHTTP2BodyBudget that the session hands to the engine through SetBodyBudget. Connections may run on different threads, so the shared counter is a std::atomic<int64_t>. Take loops a compare_exchange_weak and refuses when used plus the new octets would pass the limit, with 0 meaning no limit. Give simply subtracts. I prefer this to a mutex because the operation is one add guarded by one comparison. A refused reservation should fail the stream with a 413, not the connection, which is what the session setting's comment promises. ReserveBody, ReleaseBody and RefuseBody live privately in the engine. Octets must go back when a body is dispatched or dropped. They also go back when the engine dies, so the destructor moves out of line and gives back whatever FBufferedBody still holds. Without that, a connection torn down mid-upload would leak budget from the shared counter for good.

For closed streams, I replace the deque with FClosedStreams. Its entries pair the identifier with a TStreamEnd: seEnded, seResetByUs or seResetByPeer, with seNotRemembered as the answer for unknown ones. It keeps the same cap under the renamed constant. HowClosed scans from the newest entry, because a stream that ended and was later reset by us must count as reset by us. RecentlyReset becomes HowClosed == seResetByUs, so its behaviour stays as before. CloseStream takes the end kind, defaulting to seEnded. StreamReset now uses a new ForgetStream and then records seResetByUs. Probably ForgetStream also releases any held body. HeadersOnClosedStream then gets its answer from how the stream ended.

The PRIORITY check follows RFC 9113 5.3.1: a stream depending on itself is a stream error. CheckPriorityDependency masks off the exclusive bit before comparing. If the stream has no record and is not a closed one, it is idle, which cannot be reset, so the check raises a connection error instead. It runs before DoReadFramePriority so the owner never sees the bad frame.

Two smaller additions serve the session. LocalStreamCount counts live streams of this side's parity, through CountOfParity(!PeerInitiated(1)), so PushPromise can refuse once the peer's MaxConcurrentStreams is reached. SetConnectProtocol records that SETTINGS_ENABLE_CONNECT_PROTOCOL was announced, so ":protocol" in a request is accepted only then. The HEADERS validation that reads FConnectProtocol still needs checking on the implementation side. I also need to confirm that every path that drops a stream record releases its body reservation, including RST_STREAM from the peer, GOAWAY and errors.

Tests should cover several cases. Two streams whose combined bodies pass MaxBufferedBodySize should leave the second answered 413 while the first proceeds. Two engines sharing one budget should refuse when the sum passes the shared limit. Budget Used() should return to zero after dispatch and after destroying an engine holding a partial body. A limit of 0 should impose no limit. A self-dependent PRIORITY should give a stream error on an open or closed stream and a connection error on an idle one. A late HEADERS on a stream ended normally should be handled differently from one on a stream reset by us, and the newest entry should win. PushPromise should return 0 at the peer's stream limit.